When I pick a new language in the PDF signer's settings and press OK, nothing changes until I quit and launch the program myself. That loses the files I queued but have not signed yet. The program should restart on its own in the new language and keep those unsigned files.

Right now dormisk::settings builds a settings_dialog inside guarded_call and ignores what ShowModal returns. The dialog's apply calls translation::apply_language_choice and throws away its result. The dialog comment says a new language only shows from the next start, so the user has to restart by hand. I'll have apply keep that result and let the dialog report it. settings then records, inside the guarded lambda, whether the user pressed OK and the result says a restart is needed. It acts on that only after guarded_call returns, so the relaunch is not wrapped in the settings error handling.

The relaunch has one ordering issue. This window runs the instance server, and a new process that starts while the server is alive would probably pass its files back to us instead of opening them. So I reset server_ first, collect files_->unsigned_paths() as absolute paths in case the new process has a different working directory, and call gui::start_again_with. If that succeeds, I Close(). It still needs a check whether on_close's close query interferes here. If it fails, I start the hand-over service again so this window keeps working. A test should cover both paths: Cancel or an unchanged language gives no restart, and a failed relaunch leaves the service running.